When the communication line drops and comes back between two of the main window's line ticks, the window never sees the loss. On that return it still compares the controllers with a stale list and wrongly treats them as different. It then reopens the measured-value screen, which stops the recording and the statistics. A return with the same controllers should leave the open screen running, however quickly the line comes back.

Today `lineTick` records `idsAtLoss_` only when the keeper reports `Lost`. On `Returned` it compares the current `activeIds(session_.active)` with that list. If the loss and the return both happen between two ticks, the keeper probably reports only `Returned`. `idsAtLoss_` then still holds whatever an earlier loss left in it, or is empty, so the comparison fails and sets `reopenWanted_` even though the controllers are the same. The screen reopens and the recording is lost.

Rather than patching the `Lost` branch, I'll compare against the controllers the screen actually runs on. That list is taken when going online or offline, and refreshed on every return. I'll move the keeper reset and the clearing of `reopenWanted_` out of `showOnline` into a small `restartLineWatch` helper that also fills `idsOnLine_`. The `Lost` case no longer needs to record anything. On `Returned`, the new ids replace `idsOnLine_` after the comparison, so a later return is measured against the screen's current controllers.

A test should drop the link and bring it back with the same controllers 0 and 3 while no events are processed. It should then check that the same screen is still open, that the recording is still running, and that no message was shown.